When saving, the file dialog asks about overwriting the name the user typed. The name actually written can be different: typing "movie" under a Flash Video filter produces "movie.flv". If "movie.flv" already exists, nobody is asked, and the existing file is silently replaced. The save dialog should ask about the name that will really be written and keep the file when the user says no.

Separately, in the colour chooser, pressing Escape inside the colour picker closes only the picker and leaves the OK/Cancel buttons in an empty window. Escape should cancel the whole chooser.

Right now runFileDialog builds a plain QFileDialog from the request's start folder and filter, sets the accept mode and file mode, and lets the dialog make its own overwrite check. That check only knows the typed text. FileRequest already carries a finalName function that maps the chosen path to the path the caller will write, such as appending ".flv". So the dialog's question covers "movie" while the write lands on "movie.flv". The native desktop dialogs do the same thing and are out of my reach.

I'll subclass QFileDialog and override accept(). It only acts in save mode with a finalName set. It takes the first selected file and skips it if that is a directory, because accept() also runs when the user navigates into a folder. Then it runs the path through finalName. If the result exists, it asks a Yes/No warning named after the real file, defaulting to No, and returns without accepting unless the answer is Yes. For the same case I turn on DontConfirmOverwrite so the user never gets two questions about two names. I also turn on DontUseNativeDialog, because a native dialog would ask about the typed name and never call my accept(). Checking after exec returns would be simpler, but then the dialog is already gone and the user would have to start over. Open mode and requests without finalName still get a dialog constructed the same way and keep the dialog's own overwrite confirmation.

For the colour chooser, the picker is itself a QDialog embedded in the outer dialog. Escape rejects it alone. Connecting the picker's rejected signal to the outer dialog's reject ends the whole chooser, the same as Cancel.

The test should create "movie.flv" in a temporary folder and use a finalName that appends ".flv". It types "movie" with Return in the real dialog's name field. Answering Yes should return "movie", and No should leave the dialog open until the test gives up, so the result is a cancel. Typing "other" should ask nothing and return "other". The Return has to be sent from a fresh call so the poll stays free to answer the message box.